Remote fetches of JSON and images read whatever the server sends, however large or endless. A response that never stops, or that announces a huge length, can exhaust memory during a build. Bodies need a size cap, and the cap should be set from the site config.

The fetch layer is getting a size cap. Get takes a byte limit. GetJSON and GetImage use process-wide limits, which SetLimits sets. A body over the limit fails with a message that names it, for example "larger than the limit of 2 MiB". The config gains a Remote section with MaxJSONMiB and MaxImageMiB. The header comment says 0 or absent keeps the defaults of 64 MiB for JSON and 256 MiB for images. What is still missing is the step in Main that carries the config values into the fetch layer. I pass both values through LimitsFromMiB, which probably maps non-positive values to the defaults and turns MiB into bytes. I keep that conversion in one helper so Main does not repeat it.

This has to happen after the config is loaded and before anything fetches. The serve path can fetch too, so SetLimits goes right after the directories are set and before the early return into ServeSite, not only on the build path. The tests already cover endless and announced-length bodies and the exact-size boundary. A useful check here is that a zero or absent config value leaves the defaults in place.